A document can carry a function whose stored evaluator text has nothing to do with its display text. The legend then names one function while the graph draws another. For example, the legend says x^2 but the curve is -xx. Loading should refuse such a row with a BadExpression error at the evaluator line, naming the display text's line as well. Evaluator texts that are genuine readings of the display must still load, including those written by earlier versions. What the file says it plots and what it actually plots must agree.

Today `checkFunctionLimits` holds a function row read from a file to the limits of a typed one. The display text must be an expression the normaliser accepts. The token count must be within its cap. The evaluator text must be no longer than `2 * typedLength + 64`. Nothing ties the evaluator text to the display text, though. Any well-formed evaluator text under that length passes, so a file can show "x^2" in the legend and draw "-xx". The evaluator text is what actually gets plotted, so this mismatch reaches the user as a wrong curve with a correct-looking label.

I want one more check at the end of `checkFunctionLimits`, after the length check. It takes the evaluator text, the display text and the row's constant a, and asks whether the evaluator text is a reading of the display. On failure it returns `DocumentError::BadExpression` at `lineOf[field::Expression]`. The message is built from `atLine` and names the display text's line through `lineOf[field::Text]`. For the standard layout that reads "第 13 行的表达式与第 140 行的显示文本不是同一个函数。". The comment above the function should say this too.

"A reading" has to cover two forms. One is today's normaliser output. The other is the earlier one that old documents keep. Both write x as xx, and both write pi, e and a as parenthesised numbers. So "sin(2*x)" must accept "sin(2*xx)", and "sin2*x" must accept the old "sin2*xx" but not "sin(2*xx)". Pi must match whether it was written with eight digits or fifteen. The a in "a*x+e" must match the row's `ConstA`, so 2.5 passes and 3.0 does not. Number spellings may differ, so "1E+05*xx" still reads "100000*x".

I considered a numeric check, sampling both functions and comparing values. The cases I want to refuse rule it out. "xx*xx" equals "xx^2" everywhere, and "xx^2+1E-20" is within any sensible tolerance. Neither is the expression the legend names, so the comparison has to be between readings of the texts, not between their values. The same goes for "-x" against "xx" and "exp(x)" against "ln(xx)", which are refused.

The check breaks an existing test. `LineEndsAndNumberFormsAReaderAccepts` puts arbitrary quoted texts such as "a \"quoted\" text" into the field at offset 3 + 10, which is the evaluator line. Those would now be refused because they are no reading of the sample's display text. I'll move those text-form cases to the x-maximum text at offset 3 + 5. At offset 3 + 10 I'll keep one case, "  \"xx^2\" ", which still exercises the surrounding blanks and the quotes around the evaluator while remaining a valid reading.

The tests should pin down several things. A new test should build a parabola row and set its display text, evaluator text and a from a table of cases. The table mixes accepted readings with refused near-misses, and it checks `ok()` for each. Every refusal should come with the error kind, line 13 and the exact message. The table of bad files in `BadFilesFailAtTheirLineAndLeaveTheTableUntouched` should gain an entry for an evaluator of another function, `with(13, "\"-xx\"")`. That entry checks that the new failure leaves the table untouched, like the others.